In the dish editor, every change to the portions spin box becomes its own undo step. Typing "25" leaves a step for 2 and another for 25, and stepping the value leaves one per click. Undo should take back a run of portion changes in one step. A yield entered in between should stay a separate step, and a run that ends where it started should leave no step at all.

Right now each valueChanged on the portions spin box pushes a new DishCommand that carries the yield and portions plus their previous values. The undo stack therefore collects a step for every intermediate value. Qt's undo stack already merges consecutive commands that share an id, so I give DishCommand an id and a mergeWith. A merge happens only when neither command changes the yield. That keeps a yield edit between portion changes as its own step. When two commands merge, the kept command takes the newer portions and marks itself obsolete if portions end up back at the before value, so the stack drops it.

The test loads a ration and sets portions to 2 and then 25, expecting a count of 1. It then enters a yield with Return and sets portions to 3, expecting 3 steps. Undoing walks back through 25 with an empty yield to 1 and a clean stack. Setting 4 and then 1 should leave count 0.